The command line can report a day, its almanac, a Long Count and the next matching days, but it cannot do the inscription work. It cannot add or measure distance numbers, and it cannot find the days that fit a damaged date. Users need `distance` and `match` commands that reach the same engine as the window. They also need to choose the spelling (colonial or modern) and the year-bearer system (classic, campeche or mayapan), and long-count needs a `--previous-era` switch.

Right now the Command enum in this header only knows Report, Almanac, LongCount and Next. Options carries just the report and almanac settings, so there is no place for a spelling, a year-bearer system, a previous-era switch or match's range and limit. I'm adding Distance and Match to the enum. That means the parser's CommandNames and the bit masks have to follow the same order, because the names array is probably indexed by the enum value. Spelling and YearBearerSystem come from the inscription engine header, so I include it here. The defaults are Spelling::Colonial and YearBearerSystem::Classic, so existing output stays as it is.

match's --from and --to are stored as raw string_views pointing into argv, not parsed in place. That way the command can report an unreadable Long Count in its own words, and an empty value gets rejected. The limit defaults to 1000, and setLimit accepts 1 to 1000000. match reuses --from with a different meaning than next's date form, so the option table must pick the rule by command. Tests should check that `match --from` takes a Long Count while `next --from` takes a date. They should also cover the limit's bounds and that --previous-era is refused outside long-count.